Several test fixtures each build their own private temp folder with mkdtemp and swap TMPDIR by hand, saving the old value and restoring it in SetUp and TearDown. The copies differ in subtle ways, and some of them fail to remove the folder afterwards. The host test fixture should get a private folder and a scoped TMPDIR that are both undone automatically, in the same way the other test fixtures now do it.

Right now HostTest::SetUp creates /tmp/KuvoClientTest_XXXXXX, records whether TMPDIR was set and its old value, and then points TMPDIR at the new folder. TearDown is meant to restore all of this. The server-result and config tests copy the same steps with small differences. For example, ServerResultTest treats an empty old TMPDIR as unset, and ConfigTest removes its folder with remove_all. I am moving all of this into two RAII members: a PrivateTemp named "client" and a ScopedEnv for TMPDIR that is built from temp_.Path(). Member order matters here, because tmpDir_ must be declared after temp_ so the path already exists when it is read. Destruction then runs in reverse, so TMPDIR is restored before the folder is deleted. Folder() will return temp_.Path(). I will drop SetUp, but TearDown stays, since it still waits for or kills the hosts and checks for leftover files.

RemoveHostObjects moves out of this header, probably into HostObjects.h, because the fake host source now includes that header and uses ClientObjects(). Its callers need to be checked. Tests should confirm that TMPDIR inside a test points to the folder, that it is restored or unset afterwards, and that no folder is left behind.